The Edit menu offers Delete and Go to, and the toolbar has Find and Replace buttons, but those buttons do nothing. There are no Find, Find Next or Replace menu items and no shortcuts for them. Users need to be able to search and replace in the open document from the menu, the toolbar and the keyboard: Ctrl+F to find, F3 for the next match, and Ctrl+H to replace.

In the Edit menu table, the mniFind and mniReplace entries have only toolbar button data. A comment marks them as placeholders, and they have no caption, shortcut or handler. So the buttons appear but trigger nothing, and the menus leave them out. Go to already shows the pattern I want. It has a caption, a shortcut and a handler bound through Call to a TForm1 member. I'll give mniFind the caption "&Find..." with Ctrl+F, and mniReplace "&Replace" with Ctrl+H, keeping their existing buttons. I'll also add a menu-only FindNext1 item, "Find &Next" with F3, placed between the two. That puts the Edit captions in the order Delete, Go to, Find..., Find Next, Replace, and the context menu test should assert exactly that list.

The handlers stay thin. Each one forwards to a search controller that the window owns: show the find dialog, find next, or show the replace dialog. The dialogs, the match logic and the "no active editor" case belong in that controller and its editor adapter, not in the menu file. The constructor builds the controller with a factory that returns no editor when none is active, so the handlers need no guard of their own. This file needs the controller's header and three new member declarations on TForm1. The search behaviour itself is best tested through the command-line find and replace runners, not through the window.